The same "close a system dialog the program itself opened" steps are copied by hand into the incoming-call dialog, the message menu, the reactions picker, and the forward and delete dialogs. I want one shared way to do it, so the copies cannot drift apart and future dialogs close consistently.

Right now dropCallDialog checks m_callDialog, disconnects it from this controller, cancels it, schedules deleteLater and nulls the pointer, then clears m_callDialogCallId. The message menu, reaction picker, forward and delete dialogs repeat the same cancel, deleteLater and null-out sequence, but without the disconnect. I'll pull that sequence into a small helper in ui_main that takes the pointer by reference, so it can clear the caller's member, and does nothing when the pointer is null. Each call site then becomes a single call.

The disconnect is specific to the call dialog. Its comment says a dialog closed by the program declines nothing, so whatever the platform reports after cancel must not reach our slots. The other dialogs don't do that today. I'll keep the disconnect guarded at the call site, ahead of the helper, instead of putting it into the helper and changing behavior elsewhere. Tests should cover these cases: with a null pointer the helper is a no-op; with a dialog it cancels and nulls it; dropping the call dialog declines no call; m_callDialogCallId is reset either way.